The two test suites for previous versions, the everyday one and the one that attacks saves with crashes and damage, each carry the same setup. Each has its own copy of the temporary folder, the register path, the previous-versions root, the reset of the failure variable, the helpers that open a register, and the check for whether a kept copy holds a card. That duplication invites drift between the suites. The suites should share one setup, so that a fix to how a register is opened reaches both.

Today TestVersions derives from QObject, and its init() builds a QTemporaryDir, sets m_path to "Recipes" and m_root to "data/Previous versions" inside it, and unsets PINAFILE_FAIL. It declares two open() overloads: one wraps a PreviousVersions on m_root, and the other reads the snapshot with Register::read, calling qFatal if that fails, then adopts it. kept() scans fixture::filesUnder(m_root) for any file that holds the card string. TestVersionAttacks repeats all of this word for word.

I want one base class in fixture, VersionsTest, in a header of its own that both suites include in place of fixture.h and store/register.h. It owns the folder, the paths and the three helpers, plus a makeFolder() that does what init() does now. I keep init() as a slot in each suite so Qt Test still calls it per test, and it just calls makeFolder(). Running the setup from the base constructor instead would not work, because the folder must be new for each test function. The base probably has to derive from QObject and be non-abstract while not being a test itself, and the members must be protected so the slots can still read m_path, m_root and m_dir.

The new header has to pull in what the removed includes supplied, such as Register, PreviousVersions, holds and filesUnder, or the suites stop compiling. Both suites should pass unchanged. The thing to confirm is that each test still gets a fresh folder and a cleared PINAFILE_FAIL, since an attack test leaves that variable set.